The trailing comments on the `OpenProblem` entries, and on the `PortInfo` fields in a related header, do not follow the spacing the rest of the code uses. Formatting checks probably flag them, and the noise hides real edits in review. Only the layout should change; meaning and behaviour stay exactly the same.

In `OpenProblem`, the comments after `NoDevice` through `SettingsRefused` are aligned to a column one space past the longest entry, `PermissionDenied,`. The wanted style is probably two spaces before a trailing `//` comment, aligned within each run of commented lines. So the whole column moves out by one. `Other` has no comment and does not move. The enumerators keep their names and order, so their values do not change, and nothing that switches on them is affected.

The same rule applies to `PortInfo`. There the comments sit too far right and pull back to two spaces after the longest field in their run. `driver` sits on its own below uncommented fields, so it ends up with just two spaces. I'd rather run the project's formatter over both headers than pad them by hand, so they come out the way later runs will leave them. Other files may still need a look. No behaviour test applies. The check worth pinning down is that the formatter, run in check-only mode, reports nothing for these files and that the build is unchanged.